The window scan reports each window's own permutation p value, but with thousands of windows across a genome those per-window p values say nothing about how surprising the best one is once the number of windows is taken into account. Users want a family-wise error rate p value for every window, from the max-T (min-p) method, in which all windows share the same permutations of the trait. It should be asked for with --max-t, work with the score test, and give the same answer whether the scan runs in one job or is split into chunks that are gathered afterwards.

Today each worker in the pool runs scan_window on a window and formats the row straight away with scan_format. write_ready then writes that text to the output in window order and counts ok and flagged windows in the tally. Every row is written as soon as it is ready, and nothing survives past the loop except counts. A family-wise p value cannot work that way. fwer_p for a window compares its observed p against the distribution, over permutations, of the minimum p across all windows. That distribution is only known once every window has run.

The permutation work itself moves out of score_window into a shared score_permutations. When set.maxt is present, it probably draws the same permutations for every window and folds each window's permuted p values into the shared state. What this driver file needs is the per-window observed p and the full rows until the end. I'll give done_t a p field and a copy of the scan_row_t. When set.maxt is on, the worker puts assoc_p in p if the window is ok and ran at least one permutation, and NaN otherwise, so that failed or untested windows don't count as evidence. write_ready still runs in window order. There I push each p into tally.window_p. When tally.hold is set, I keep the row rather than writing the text, so the index into rows matches the index into window_p. The ok, flagged and reasons counts stay where they are.

For a single run, tally.hold is o.max_t && o.chunks == 1. After scan_windows I take scan_maxt_min_p(maxt), set each held row's fwer_p with scan_fwer, and write the rows in order before commit. I could keep formatted text and patch one column in it, but holding the rows is cleaner, since scan_format already prints fwer_p. When the scan is chunked, no single part can know the global minimum distribution. Each part therefore writes its rows at once, with fwer_p left as NaN, and writes a side file through scan_maxt_write_side. The file carries the chunk, the chunk count, the seed, the min-p vector and the window p values, so a gather step can merge the parts. Putting the seed in the file probably lets the gather check that every part shared the same permutations.

Setup in hfscanrun: --max-t without a trait (set.assoc false) should fail with the same kind of message that names the input or the pheno column. The scan_maxt_t state is set up with the permutation count, seed, sample count and strata before set.maxt points to it. The parser already refuses --max-t together with --test lrt, with zero permutations, or with --perm-hits. Every window now runs all of the permutations, which is a lot of matrix work, so the score test's permutations go through the BLAS. I call assoc_blas_one_thread early so that the BLAS threads don't fight with --jobs. I also check assoc_blas_room for jobs plus one threads, and stop with a clear error if ulimit -v leaves too little address space. That check applies to every score-test run with permutations, not only --max-t.

Edge cases: windows with NaN p must stay in window_p so the indices line up, and scan_fwer has to cope with them. Holding rows costs memory in proportion to the number of windows, but rows are small. The bad_alloc path in write_ready still fires on empty text before any holding happens.

Tests should pin down three things. A single run with --max-t gives fwer_p no smaller than the window's own p value and monotone in it. A chunked run that is gathered gives the same fwer_p as the single run with the same seed. Runs without --max-t print NaN in the new column and otherwise keep their output.